The prep record kept beside a prepared run holds only the run number, the survey file's identity and optional weights. It should also keep the preparation details: survey name and format, respondent column, missing-value and preprocessing choices, and each variable's labels and constants. It must still read version-1 records, so a run can later be explained or reproduced.

PrepRecord today is built by aggregate initialization with three members: run number, FileIdentity and optional PrepWeights. I am adding a fourth, an optional PrepDetails, and keeping the record at version 2. Brace initialization with a missing trailing member would still compile, but I want each call site to say explicitly whether it has details. So this weights test in the prep-record area gets an explicit std::nullopt. The same goes for the run writer in the other test. write_prepared_files gains a details parameter and passes it straight into the record. Its callers probably still need a look.

The test here only needs the new member spelled out. Its round-trip check, where text parsed and written again must equal the original, still applies to a record without details. The new tests elsewhere pin down the rest. Doubles such as 0.1+0.2 and 1/3 must read back exactly. Quotes in column names must survive. Version-1 text must parse with no details. Bad format, missing, deviation or weight values must be refused with a clear reason.